The Release build fails under GCC 12 at -O3. It reports a false -Wstringop-overflow in the test package builder, where a few raw bytes are appended to its byte vector. Release builds need to compile cleanly again without changing which bytes the builder produces.

PackageBuilder's two Raw overloads, one taking a string_view and one taking a span of uint8_t, append their input to the byte vector `bytes` with vector::insert at the end. GCC 12 at -O3 inlines that insert for inputs of a few bytes and decides it writes past the buffer. That -Wstringop-overflow is a false positive, but it stops the Release build, probably because warnings are treated as errors there. Turning the warning off with a pragma or build flag would hide real overflows elsewhere. I'd rather avoid the pattern that triggers it.

So I append byte by byte with push_back. Each char from the string_view is cast to uint8_t, which is what the range insert converted it to anyway. For the span overload I reserve the final size first, so large inputs don't reallocate repeatedly. The other builder methods already use push_back loops. A brief comment should say why the loop is there, so nobody reverts it to insert. The resulting bytes must stay identical, and the existing package tests should keep passing unchanged. The proof of the fix is a clean GCC 12 -O3 Release build.